When a search with wrap-around finds nothing, the whole range is scanned twice: once from the caret to the end and then again, in full, from the other end. On a large text without the word, a failed search costs twice what it should. The wrapped search should only cover what the first pass left out, and it must still reach matches on the caret's own line behind the caret, in both directions.

In SearchTextInRange the inner lambda pass walks from a given position to rangeEnd.y, or to rangeStart.y when SearchUp is set. The wrapped call starts again at rangeStart or rangeEnd and runs over the entire range. Every line past the start's line was already checked by the first pass and produced nothing, so a fruitless search repeats all that work. I'll give pass an explicit stop line. The first pass stops at the far edge of the range, as it does now. The wrapped pass stops at start.y. It has to include the start's line, because the first pass only covered that line from the start onward. A match lying before the caret on the same line, or after it when searching up, is reachable only by the wrap. Probably the part of the start line the first pass already saw gets rescanned. That costs one line, and it is simpler than also cutting the line at start.x.

The range cuts on the first and last lines still come from rangeStart and rangeEnd, so they do not change. A test should load a single line such as "ab x". Searching "ab" forward from column 3 must wrap and find column 0. Searching "x" upward from column 0 must wrap and find column 3. An empty text should still return false.